The S-57 record loaders (the DSID and DSPM readers, and similar code elsewhere) write their diagnostics straight to stderr or stdout. Callers that embed the loader cannot capture, redirect or collect these messages, and the console gets text nobody asked for. All loader diagnostics should go through the project's shared reporting channel, so whoever drives the load decides where they end up.

Right now LoadDSIDRecord prints to std::cerr when the record does not have exactly three fields or when field 2 is not tagged DSSI. LoadDSPMRecord does the same when RCNM is not 20. In each case it then returns -1. The rest of the code base is already moving to a Reporter: Chart gets Report().Err, the code-list parser gets Reporter::Current().Out, and the stage pipeline gets report.Progress. So this file is one of the remaining places that bypass it. DSID and DSPM are plain record structs with no handle on the Chart, so Chart's Report() is out of reach here. The process-wide Reporter::Current() is the one the catalogue and code-list code use, and I'll use it too. Every message keeps its text, and the -1 returns stay as they are.

The second argument is false because these are failure messages, not warnings. In Chart::Warn the same Err call passes true, which probably means "also keep as a chart warning." These loader errors were never appended to the warnings list, and I don't want to start now. With the last std::cerr gone, iostream is no longer needed. I still need to check that the reporter header reaches this file through its includes; if it does not, it needs its own include. A test should feed a DSID record with the wrong field count and a DSPM with RCNM other than 20, then check two things: the message reaches the installed reporter's error stream, and nothing is added to the chart's warnings.